The rich-text bridge source in penmoor::ui does not follow the project's formatting conventions. Its namespaces open with the brace on a separate line, and its trailing comments sit only one space after the code, including the comments that close namespaces. This makes the file look different from the rest of the code, and any automatic formatting run produces noisy, unrelated changes. The file should match the house style, with no change in behaviour, so that future edits to it show only real changes.

Right now the file opens penmoor::ui and the anonymous namespaces Allman-style, with `namespace penmoor::ui` followed by `{` on its own line, and the same for each `namespace`. Trailing comments use a single space: the twips note on kFirstIndent in the Property enum, the pixels-per-inch note on kTwipsPerPixel, the indent remark in ListFormatOf, and every `} // namespace` closer. The style the formatter expects puts the brace on the same line as the namespace keyword and two spaces before a trailing `//` comment. So the file does not pass a format check, even though the code itself is correct.

I'll keep this purely mechanical. That means joining the namespace openers onto one line and widening the trailing-comment gap to two spaces. I'm not reflowing function braces: functions like ListFormatOf and ReadRange keep their opening brace on the next line, and the style seems to leave that alone. So I won't touch anything outside namespaces and trailing comments. I also won't rename anything or reorder the enum. Values such as `QTextFormat::UserProperty + 1` and `+ 16`, kListMarkerRoom and kLineBreak must stay byte-for-byte the same apart from whitespace.

Other files in the project probably need the same treatment, but that is separate work to review. Nothing observable changes, so no new test is needed. Building the code and running the existing rich-text round-trip tests is enough to confirm behaviour is unchanged. Running the formatter afterwards should show no further differences for this file.